Several benchmarks repeat the same setup: they point the program at the local news server with a large spot limit, and they abort when the controller reports an error. The copies have already drifted, and the error texts differ from bench to bench. The setup and the error handling should live in one shared place, so the benches stay consistent and stay short.

Today each bench opens its own QSettings and writes Settings::Key::server as 127.0.0.1, port, and maxSpots. One bench writes the limit as 1000000 and the others as 1'000'000. Each bench also connects Tarnwick::error to a lambda that calls Bench::require(false, …). The message is "download failed: " in most benches and "details run failed: " in one. I'll add two declarations to the bench support header: configureServer(quint16 port) and failOnError(const Tarnwick &). A forward declaration of Tarnwick keeps the header light. The implementations go in the support source, which includes settings.h and tarnwick.h. The shared message becomes "the download failed: ".

The settings that differ per bench stay in the callers: xzver, detailsFetch, and the nzb destination and folder. Each caller writes them after configureServer. The old connections used the loop as context object. The new helper connects with no context, so the connection lives as long as the controller, which is fine because the controller lives for the whole run. A check should confirm that a controller error still stops the bench, and that the server, port and limit still end up in the fresh profile.